Two test suites each build the same fake detector site on their own: the model description JSON, the scripted reference-runtime output (one person in the left half of the 64x64 input), and the device defaults/pipeline JSON. The copies can drift, and any change to the fixture format has to be made in two places. The suites should share one definition of these fixture documents while keeping their current test behaviour.

In this file there are three anonymous-namespace helpers, detectorScript, modelDescription and deviceDefaults. They build the scripted runtime output, the model.json contents and the device defaults. deviceDefaults takes an optional extra prefix that is spliced in after the opening brace. The other suite's SharedCloud inlines the same raw strings. It writes the defaults as "{" plus a shared body. It also writes a pipelines file that wraps that body in an array, with "uuid":"detection","name":"Detection", in front. That is the same shape deviceDefaults produces when it is given that prefix. So the two are duplicates. I'll move the three builders into a shared header, fault_site.h, under a faultsite namespace. The header probably needs to include <string>.

Here I can keep the call sites unchanged by pulling the names in with using-declarations. In the other suite I call faultsite:: directly. For the pipelines file I pass the uuid/name prefix and wrap the result in brackets. The header has to keep deviceDefaults' default extra argument and accept both std::string and the kModel constant. If kModel is a char pointer, that probably converts implicitly, but I should check. The generated JSON must be byte-for-byte the same as before. The best check is that both suites still pass unchanged, especially the detection and pipeline loading paths that parse these files.